Extreme numbers in input files make the loader overflow 32-bit integers. Examples are line-distance rows spanning the whole int range, a [Brake] count of 2147483647 before [Sound_BA], and a negative sign-image size. That is undefined behaviour. Such input should still give defined results: finite distances, saturated positions, the usual fault message.

In the line-distance converter, the row span is computed as `r.end - r.start` in int, both when summing row lengths and in `speedUnitDistance`. A row from -2147483648 to 2147483647 overflows before anything reaches double. I am doing that subtraction in double instead of widening to int64, because the rest of the arithmetic is already double. The same overflow appears elsewhere. `c.v.Brake + 1` for [Sound_BA] overflows, so the count becomes int64. In [SignImageList], `w - size` and `2 * h` overflow, so the first becomes a double subtraction and the second is clamped to int.

For the distance test I use a row spanning the full int range with speeds of 1e300 and a signal at 0. The test pins two things. The row's `endDistanceCm` must stay finite. The signal's `positionCm` must saturate to 2147483647 rather than wrap. Speeds that large can push the product past the double range. So the accumulation, and the conversion from centimetre distance back to an int position, still need a look to confirm they clamp.